The right-triangle window solves the triangle from any two of its twenty elements, but it never gives the medians to the legs or the angle bisectors, although textbooks ask for them often. I want five more fields: the medians to legs a and b, the bisectors of α and β, and the bisector of the right angle. They should be computed like the others, listed in the copied text, and kept in the same field order. The median to the hypotenuse should not get a field of its own. It equals R, so the R field's label should say that.

Today `Element` ends at `cotgBeta` and `ElementCount` is 20. The logic tests are built around that. After `solveLegs()`, `filledCount()` is 20. The copy text for the 6-8-10 triangle stops at "cotg β = 0.75". The textbook cases compare `window.texts[i]` with `c.expected[i]` for every element up to `ElementCount`. I am adding `mA`, `mB`, `lA`, `lB` and `lC` at the end of the enum, so the count becomes 25, and every one of these places has to grow.

The textbook table is the awkward one. Its cases list only the first twenty expected texts. I could add five more values to every case, but they would mostly repeat what one good worked example already pins. Instead I skip the text comparison for the new elements with a new predicate, `IsCevian`. The `computed` flag is still checked for all twenty-five, so every case still shows that only the two given fields stay editable. The cevian texts are pinned by the copy-text test. The legs 6 and 8 give exact radical forms I can check by hand: m_a = √(64 + 9) = √73, m_b = √(36 + 16) = √52 = 2√13, l_a = 8√10/3, l_b = 3√5 and l_c = 24√2/7, each followed by its decimal. That test also still checks that the steps come after the blank line.

Adding the predicate has a trap. `IsTrigonometric` now tests `element >= Element::sinAlpha`, and with the new entries after it, it would treat the cevians as trigonometric. It has to stop at `cotgBeta`. The mirror table also needs the new pairs: m_a with m_b, l_a with l_b, and l_c with itself. `ElementOf` has to compute the cevians from a, b and c, and should return a huge value if that calculation stops rather than throwing.

The R label grows to "радиус на описаната окръжност R (медиана към хипотенузата m_c = R)". Messages that quote field names pick this up, so the "three filled" message in the count test needs the new quoted name. The window test's tab walk needs five more stops in reading order before the relation boxes, and "all twenty" in the editing test now means twenty-five. It is probably worth checking the other places that assume twenty fields, such as the header comment and any layout code.